Deleting a registry subtree is only possible today by naming a root and a full path. Code that already holds an open key cannot delete something beneath it by a path relative to that key. It has to rebuild the full path itself. Callers want to pass the parent key and a relative path, with the same rules as the root-based delete: the whole tree goes, a missing key counts as success, and the deletion is recorded for a write batch. Also, setting a value on a key that has just been deleted should not count as a failed write that spoils the whole batch.

Right now `DeleteKey(Root, path)` does the whole job inline. It rejects an empty path with `InvalidArgument`, uses `Reach` to find the starting handle, and opens the target with `Access::All`. Next it records the tree through `NoteDeletedTree`, closes the key, and calls `RegDeleteTreeA` followed by `RegDeleteKeyA`. That second call is there because whether the tree's own key goes with its contents differs between versions. `ERROR_FILE_NOT_FOUND` is treated as success. None of this is reachable from an open `Key`. So the obvious move is to pull everything after the lookup into a helper, `DeleteTree(start, path)`, and have both entry points use it.

For the key-relative overload, `ReachBelow` already checks that a path may be used under a parent. I use it only to validate the path and then throw the opened key away. I then delete from the parent store's root with `Join(parent.store()->path(), path)`. I prefer that to deleting relative to the parent's own handle, because `NoteDeletedTree` takes a start handle plus a path. Working from the store's root keeps what the batch records in the same form as the root-based call. The empty-path check moves into `DeleteTree`, so it now applies to the joined full path. That still refuses a root. I still need to check whether `ReachBelow` accepts an empty relative path. If it does, the overload would delete the parent key itself, and that should be a deliberate decision. In the root-based call, `Reach` now runs before the empty check, so any error it returns on an empty path would come back instead of `InvalidArgument`.

In `SetValue`, a write that hits `ERROR_KEY_DELETED` means the key was removed underneath the handle, probably by a delete earlier in the same batch. That is "nothing to change", not a broken store, so I stop calling `NoteFailedWrite` for it. The status is still returned as before. Other parts move along with this. `WriteBatch` gains a constructor taking a `Key`, since a batch on any key is the process's single batch. `StatusOf` records a readable `LastProblem` for unexpected codes. The test `ScopedStore` gains `Set` so tests can change more than one environment variable and have each restored.

Tests should cover several cases. Deleting a nested tree through a parent key removes the subtree and leaves its siblings alone. A missing target returns `Ok`. An invalid relative path is rejected. Writing to a key deleted within the same batch still lets `Commit` succeed, and rolling back restores the deleted tree.